The round-wire coil tests run their rows as parameterised cases, but every row is reported by index only: a failure reads like "Inputs/RoundWireCalculation.FiguresOrMessage/7" or "Winding/RoundWireDesign.NearestCountOrMessage/3". To find the row, you have to count entries in the table, and inserting or reordering a row silently renumbers every row after it. Each row should carry a short descriptive name that shows up in the test ID, such as the overflow or conversion-order case it covers. Failures can then be read at a glance and filtered by name, and IDs stay stable when the tables are edited.

Right now this file has its own `Case` struct holding the input fields, the expected tab-separated figures in `shown`, and the expected message in `error`. The calculation and design suites take `Case` as their parameter. The shared `windingFaults` table goes into both suites under the `Winding` prefix, and each suite also gets an `Inputs` list. None of these instantiations passes a name generator, so googletest numbers the rows 0, 1, 2 and so on. With about a dozen winding faults and a dozen inputs per suite, a red test tells me almost nothing until I count lines. Some rows differ only in subtle ways, for example "0,4999" against "0,4" for the pitch, or "-0" for the diameter, so even after counting it is easy to land on the wrong one.

Other test files in the project probably have the same kind of table, so I don't want a naming scheme local to this file. I'll point `Case` at a shared row type, `CalculationCase`, that adds a leading name before the fields, the shown text and the error. Paired with it is a generator, `RowName()`, that hands googletest the row's name. Because the rows are aggregate-initialised, the member order in that shared type has to be name, fields, shown, error, or every initialiser here breaks or shifts. I still need to check that against its definition. Keeping `Case` as an alias means the fixtures and `TEST_P` bodies that read `GetParam()` need no changes.

I considered building names from the field values, but they hold commas, dots, minus signs, "x" and "1e309". None of those characters are legal in a googletest parameter name, which allows only letters, digits and underscores. Sanitising them would give unreadable IDs that could easily collide. A lambda per instantiation would repeat the same code four times. Hand-written names also let each row say what it is for: `MinusZeroDiameterCheckedFirst`, `PitchConvertedBeforeTurns` and `WireLengthOverflows` record the intent that the comments only hint at.

The names must be unique within each instantiation, because googletest rejects duplicate parameter names. Some names repeat across suites on purpose. `DesignCoil`, `InductanceOverflows` and `WireLengthOverflows` appear in both the calculation and the design `Inputs` lists. That is fine because they live under different fixtures, so the full IDs differ. `windingFaults` is instantiated into two fixtures under the same `Winding` prefix, and its names only need to be distinct within the table itself. I'll check each list for accidental repeats and for any character outside the allowed set.

Every one of the four `INSTANTIATE_TEST_SUITE_P` calls has to take `RowName()` as its last argument. If I miss one, those rows keep index names, and the shared type's extra leading member still compiles, so the slip would go unnoticed. Every row in all three tables needs a name. The expected strings and field values themselves must stay exactly as they are, and I'll only reflow the lines to fit the formatter.

No assertion changes, so the tests keep checking the same figures and messages. What should be pinned down is that listing the tests shows names like `Inputs/RoundWireCalculation.FiguresOrMessage/DesignCoil` and `Winding/RoundWireDesign.NearestCountOrMessage/NegativePitch` instead of numbers. The run should also register the same number of cases as before, with no duplicate-name errors at startup.